The controls on the builder pages have object names with no meaning, such as "Text2", "Text4", "Option1(3)" and "Option2(1)". The same name even means different boxes on different pages: "Text2" is the column ID box on Home but the title-length box on List. Tests, benchmarks and search results have to look controls up by these opaque names. That makes them hard to read and easy to get wrong. Each control should have a descriptive name that says what it is.

Today the copied-note tests find their boxes by position-style names. ACopyingKeystrokeShowsItAndTheKeyboardStaysInTheBox asks for "Text2" on Home and means the column ID. TheTitleLengthBoxThatDoesNotCopyShowsNone asks for "Text2" on List and means the title length, then "Text4" for the page size. Only the local variable names, comments and a test name say what these boxes are. Once the pages name their controls by role (columnId, listTitleLength, listPageSize and so on), these lookups have to follow, or box() returns null and the ASSERT_NE fails.

I am renaming the object names themselves, not adding a lookup table in the tests. The benchmarks, the search-palette results and the builder table all key on the same names, so one set of names serves everything. This file only needs its three strings swapped, and the tests' behaviour stays the same: the title-length box still copies nothing and shows no note, and the page-size box still shows it. Other places that still use the old names need checking: the pages that set object names, the builder table, the tag-search expectations and any drop-down or layout-button lookups. Each must match the new names exactly, because a stale name only fails at run time, as a null widget.